The screenshot tool renders the check-update dialog and other forms, but it never shows the in-app site browser that the Go-to-Issa flow opens. We want the tool to also capture that browser with a realistic login page loaded. That way its appearance, including Cyrillic text and the form fields, can be checked visually alongside the other dialogs.

Right now main sets up a FakeSite that serves only the update text file, then builds and saves the TfrmCheckUpdate dialog and the other forms. Nothing exercises TfrmSiteBrowser, so a broken layout or bad encoding in that window goes unnoticed. I'll register a /login page on the same FakeSite. It is HTML with a title, a heading, phone and password inputs and a submit button, all in Russian and served as "text/html; charset=utf-8", so the charset handling gets exercised too. Then I create the browser, resize it to 800×500, show it, Navigate to the page's URL, pump the event loop and Save it as "goto_issa_browser" before closing it.

Loading is asynchronous, so I pump for 2500 ms rather than the shorter waits; a blank capture would be useless. The browser is heap-allocated and only closed, which is probably fine since the process exits afterwards. While looking at the check-update dialog captures, long Label1 text probably overflows its centred label, so I'm turning on word wrap there too.